On Windows, the directory monitor turns each changed file's UTF-16 name into UTF-8 and throws a system_error if that conversion fails. A single odd name, such as one holding an unpaired surrogate, can therefore turn an ordinary change notification into an exception inside the monitor instead of an event. Every change should still be reported. A name that is not valid UTF-16 should come through with U+FFFD in place of the bad unit, so the runner sees that something in the directory changed. Conversion should never be a reason to fail.

Today the completion port walks the FILE_NOTIFY_INFORMATION records, copying each name into a std::vector<wchar_t>. It passes that to a local to_utf8, which calls WideCharToMultiByte twice: once to size the output, then to fill a stack buffer of kLocalConversionSize bytes, or a heap vector for longer results. Either call returning 0 goes to fail(), which throws boost::system::system_error. So a conversion problem on one record aborts handling of the rest of the notification buffer and propagates out of the port. For a directory watcher that is out of proportion: the name only exists to be joined onto the directory path and queued.

I will drop to_utf8, its buffer juggling and kLocalConversionSize. The record name goes into a std::u16string and is converted with a replacing UTF-16 to UTF-8 helper from the os layer (os/utf16.h), which maps an unpaired surrogate to U+FFFD and cannot fail. I prefer an explicit replacing converter over tuning WideCharToMultiByte flags because it states the policy in the code and does not depend on what the platform does with invalid input. Keeping it in os also lets other code share one conversion. The rest of the os layer is moving from throwing to returning failures, and this fits that direction. A name with U+FFFD matches no file the runner knows, so a mangled name reads as "something changed", not as a change to the wrong file.

The copy still goes through memcpy into an owned string, not by reinterpreting the buffer, since the record bytes need not be aligned for char16_t. The bound check on nameOffset plus FileNameLength against bytes stays. Dividing FileNameLength by sizeof(char16_t) drops a stray odd byte. An empty name is fine: the helper simply returns an empty string. The includes change from vector to string, plus the new header. I still need to check whether fail() has other callers; if not, it may go too.

Tests should pin the converter: plain ASCII, BMP text, a valid surrogate pair becoming one four-byte sequence, a lone high surrogate mid-string and at the end, a lone low surrogate, and an empty input, each giving the expected bytes with U+FFFD where due. If the monitor can be driven with a synthetic record buffer, one case with a bad surrogate should check that an event is queued under the replaced name and that no exception escapes.